When a program switches a control's skin off with CN_SkinEnable, the skin's own windows stay behind. These are the drawn scroll bars, the date picker's arrow and the media panel. They keep covering the control, and they don't follow it if it is moved or resized. A switched-off skin should step aside completely, so the control looks and behaves exactly as it does unskinned. When the skin is switched back on, its look should return over the control wherever the control now is.

Today the skin base class already stands aside in some cases: when the skin has no picture, when Unsubclass is called, or while it waits to be freed. In those cases its drawn scroll bars go away. Switching off through CN_SkinEnable doesn't get that treatment. The skin's own child or overlay windows stay shown at their old place. The combo box's ButtonProc also keeps repainting the combo's look after the child paints, even when the skin is off. I'll add one check, StandsAside(), on the base: true when the skin is inactive, has an end requested, or lacks its picture. Every window the skin owns will show only when that check is false. A virtual ActiveChanged() hook will let each subclass hide those windows or re-place them when the program toggles the skin. I prefer this to teaching each skin about CN_SkinEnable separately, because it matches the existing missing-picture path. ButtonProc then returns early when the skin stands aside.

The scroll skin test pins this down for the memo, list view, scroll bar and bare list. Switch the skin off and move and resize the control (for the scroll bar, its width stays the same). The drawn vertical bar must then be hidden. Switch it back on and it must cover the control again at the new bounds. Separate tests cover the combo's child painting and presses while off, the picker's arrow going on Unsubclass, and a row-based test over every picture skin.